wxWidgets keeps generating user-interface update events for every menu and control in the main frame, even though nothing in the application relies on them. That is wasted work on each idle cycle. Update events should only reach windows that explicitly ask for them.

The MainFrame constructor already calls wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED), so idle events go only to windows that ask for them, which here is the engine window. wxUpdateUIEvent is still in its default mode, though, and that mode sends update events to every window and menu item. My understanding is that the application enables and checks its menus and controls directly wherever their state changes, so those events do nothing. I should still look for any EVT_UPDATE_UI handlers or wxWS_EX_PROCESS_UI_UPDATES flags before relying on that.

The fix that mirrors the idle setting is a one-line call to wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) placed right after it. I'll extend the existing comment so it explains both modes. Another option is to raise the update interval, but that only thins the events out, and it would leave a hidden path that could disagree with the direct updates. If some window does turn out to depend on update events, it would need the extra style flag added. A check should confirm that menu items still show the right enabled and checked state after the relevant actions.